When the Apple Music sign-in page is opened a second time, perhaps by someone else on the same computer, the sign-in stops. The app then reports only a generic failure. The user should be told why it stopped and that connecting again starts a fresh sign-in.

Today the handler connected to MusicSignInServer::finished resets state().signingIn and sets the outcome to denied. An empty token then goes to failed({}) with no message. The server is being changed to stop a sign-in once its page has been fetched a second time, since only the first opener should get the page secret. When that happens, finished probably arrives with an empty token, so it looks exactly like a user who cancelled. I want the server to expose pageOpenedTwice() and check it before the empty-token branch, passing failed() a sentence that names the cause and says to connect again.

The lambda has to capture server to ask it. Because server is also the context object of the connection, the capture cannot outlive it. The flags are still reset first, so a second attempt starts clean.

Tests should pin down two things. A second GET of the page ends the sign-in with pageOpenedTwice() true. A normal single open still reports false, so cancel and token paths keep their existing outcome.